dkimcheck verify reads every message file whole, however large it is. A huge file, or a stream such as /dev/zero, can use up memory. Files above a size limit should be refused with an error of their own, before they are read whole. The limit should be settable from the command line (--max-size SIZE), with a sensible default.

Today ReadMessageFile takes only a path and returns every line of the file, so nothing bounds how much it loads. I'll give it an int64_t maxSize that defaults to 0, meaning no limit, so existing callers keep working. When a limit is set, it raises EqmMailError without reading the file whole. The text should probably match the MessageTooLargeText wording from the mail message code, so the CLI and the library report the same thing. Checking the file's size up front covers ordinary files, but a stream like /dev/zero has no known size, so the read itself has to stop once it passes the limit.

Verify then needs a --max-size option, in both the separate and the = form. It takes a suffix K, M or G and defaults to kDefaultMaxMessageSize. Values that are negative, malformed, or would overflow when shifted are usage errors, and the usage and help texts need updating. Tests should pin down four things: an oversized file gets its own error while the next file is still checked, lowercase suffixes and 0 work, a file under the limit passes, and /dev/zero throws EqmMailError.